When a model is imported as an asset, the editor does not keep track of which model file it came from once the asset is saved to its text file and read back. Reimport needs that path, so after a restart, a reload from disk or a restore from a recovery copy, there is nothing to reimport from. The source path should be stored in the asset's own file, next to its other data, and read back on every load. It should be written on every save and kept in recovery copies, so imported assets can be reimported at any time.

At the moment, loading an asset file calls AssetFile::Instantiate on the parsed FAssetFileContents, and saving calls AssetFile::Export on the object. Both LoadAssetFile and SaveAsset in this file do this, and so do the recovery-copy paths in the other source file. None of them knows about an import source. The path need not be kept only in memory, since the file text has a place for it. The contents already carry CustomLines that the asset's class does not read, so I store the record there as a "CustomProperties ImportSource File=\"<path>\"" line. The class never needs to know about it.

I keep the sources on FHostProject, in a TMap keyed by the asset's outermost package name, with GetImportSource and SetImportSource as the public way in. If SetImportSource gets an empty path, it removes the entry, so an asset that is not imported writes no line. An alternative is to add a property to each importable asset class. That would couple every class to import bookkeeping. It would also not fit the fact that the host project already owns file reading and writing. Keying by package name works because each file holds a single asset. If packages get renamed or deleted, the map entry probably needs to move or be dropped too, and that code still needs a look.

For reading, a private InstantiateContents helper first pulls the ImportSource lines out of Contents.CustomLines and then calls AssetFile::Instantiate. It records the source only if an asset actually comes back, so a failed load leaves the map as it was. The parser is strict. The trimmed text must begin with "File=" (case-sensitive), followed by a quoted string read with AssetFile::ReadQuotedString. That string must reach the end of the line and must not be empty. Any other form fails the load with "line N: expected ImportSource File=\"<path>\"" rather than dropping the path without a word. The loop runs from the end of the array so that RemoveAt keeps the earlier indices valid.

For writing, ExportAssetText takes the AssetFile::Export output and places the tab-indented CustomProperties line just before the last "End Object". That way the asset's own lines come first. The path is quoted with AssetFile::QuoteString so it parses back exactly. The insertion assumes the exported text ends with "End Object", which is how Export is expected to end.

Every path that reads or writes asset files has to go through the helpers. That means LoadAssetFile and SaveAsset here, plus KeepRecoveryCopies and the MakeAsset lambda in RestoreRecoveryCopies. The lambda must now capture this to call the member. Without these changes, a recovery copy would lose the source, or a restore would leave the line among custom lines that the class does not read. The header also needs the declarations and the map.

Tests should check the following. Setting a source, saving and loading again gives back the same path. The line sits inside the object and after the asset's own lines. An asset with no source writes no such line. A path with quotes or backslashes survives the round trip. Lines with the wrong case, an empty path or trailing text fail the load and report the line number. Restoring a recovery copy keeps the source.